When a scene runs at a sample rate other than the renderer's 48 kHz, the sink refuses to initialise and the run stops with "the sink did not initialise". A real engine keeps playing its final mix on its own output instead, and the player should do the same. The report should also say where the recorded sound came from and at what rate the renderer plays, so that a 44.1 kHz run can be read and checked rather than just failing.

Today a sink that does not answer success to InitPlugin ends the run. The usual cause is a scene rate such as 44100 Hz. No plug-in converts to the renderer's 48 kHz, so the sink turns it down. I want the run to continue the way an engine does when its device cannot be opened: it plays the final mix, in the sink's layout, on its own output, and the files capture that. On the report side, BuildReport needs two new fields. "rendererSampleRate" comes from the new uRendererSampleRate in SceneRunResult. "output" reads "the spatial renderer" when ownOutputReason is empty, and otherwise reads "the engine's own output: " followed by the reason. The "output" key also needs an entry in the explanations block, next to the rendererStreams note, saying what each value means.

The reason text is built where the sink is initialised. It keeps the sink's result code and, when the rates differ, both rates. The same text starts the warnings, so the report and the warnings agree. A test at 44.1 kHz should check that the output field begins with "the engine's own output: " followed by that reason, and that rendererSampleRate is 48000. It should also check that no renderer streams appear, that the files are at 44100 Hz, and that stepped and real-time runs produce the same bytes.